Some of the client test sources no longer match the project's formatting style. Using-declarations are out of order, and some long loop headers and calls are wrapped by hand. These files should be brought in line with the formatter so they stop producing formatting noise. Test behaviour must not change.

In this test file, the using-declarations list ByteWriter before Bytes. The formatter's ordering puts Bytes first. In SampleSnacs, the range-for over the seventeen meta subtypes breaks the braced list in the middle, after 240. The push_back of the snac built from serverReplyData is aligned under its opening parenthesis. Neither matches the 100-column style that the neighbouring test and harness files are also being moved to. The neighbouring test files get the same reordering of Bytes and ByteWriter and the same style of wrapping.

My plan is to run the formatter over the file rather than adjust it by hand. That way the result matches whatever its configuration produces. Only whitespace and the order of two using-declarations change. The subtype list, its order, the payload bytes and the reply arguments stay the same, so SampleSnacs returns the same samples. No new test is needed. The existing tests should still compile and pass without change, and that is the check that the edit is purely cosmetic.